The same two small helpers are copied into many stage files under different names. One rolls two dice into the run's total and reports whether the result falls in an inclusive range. The other asks whether a creature's primary or secondary environment matches a given one. Versions are called check, check_roll, check_two_d, two_d_in, has_environment, in_environment and lives_in. Each stage should use one shared definition, so readers see one name and any later change to the rule happens in one place. Dice behaviour and creature results must not change.

In this file, the social-organisation effect functions (solitary, pair bonding, family group, pack/troop, herd, hive) all call a local check(run, low, high). It sets run.total from two_d(run.dice) and returns whether the total is between low and high inclusive. select_metabolism uses a local has_environment that compares the given environment with both creature.environment and creature.secondary_env. Every one of these bodies is the same logic as helpers in other stages. The vision stage has check_two_d, the reproduction stage has check_roll, the food-chain stage has another check, and the diet stage has two_d_in and lives_in. The limb stage has in_environment, and the covering stage has lives_in.

Nothing is broken. The problem is drift: several names for one idea, and the chance that someone fixes or changes one copy and not the rest. The diet stage's names, two_d_in and lives_in, read best, so I'm standardising on those. The dice check goes into a new core/check_roll.hpp that every stage using it includes. lives_in belongs beside the other creature-data helpers, after is_empty in the file that defines is_empty. Stages that already see that header can call it without a new include, though I should confirm each one does.

I could instead keep the local helpers and just rename them. That still leaves one copy per file, which is the thing I want gone. I could also make the check a method on run_state, but every call site passes run explicitly and other helpers in the code are free functions, so a free function fits better. The anonymous-namespace helpers have to go entirely. If they stayed, they would clash with the shared declarations and make the calls ambiguous.

The behaviour has to stay exact. The old checks wrote `total >= low && total <= high` and two_d_in writes `low <= total && total <= high`; both are the same inclusive range. Each call still draws one fresh two_d and overwrites run.total, so the number and order of dice draws is unchanged. That order matters for seeded runs. For example, pack_troop_effects still makes both chauvinism rolls in order, allowing a gain of up to 3, as its comment says. In select_metabolism, lives_in is evaluated in the same places. The tundra_steppe/ice_desert bonus and the fully_aquatic-else-desert penalty keep their precedence.

Other stages also have to change. The vision, food-chain and reproduction files switch to two_d_in and include core/check_roll.hpp. The limb file swaps in_environment for lives_in. The covering and diet files drop their private copies. The new header needs to declare two_d_in with the types it uses, probably by including whatever defines run_state, and define it inline or in one source file. Otherwise the linker sees several definitions. I also need to check that no other stage still has a private copy I've missed.

For tests, two_d_in needs its range boundaries pinned. It should return true at exactly low and exactly high and false just outside, and it should always leave run.total equal to the rolled value, even when it returns false. lives_in should return true for a match on the primary environment, true for a match on the secondary environment, and false otherwise. A regression test should run full creature generation from fixed seeds before and after the change and compare the output. That proves no dice draw was added, dropped or reordered in any stage.